When the energy view is switched on, its chart shows the mean input power over frequency. The chart's readout still reports only amplitude, phase and gain at the crosshair, so the user cannot read the power value there. The readout should also give the mean input power, in watts, at the crosshair frequency.

chartText builds the chart readout line piece by piece with snprintf into a fixed buffer. Each piece first checks that n is positive and still under sizeof line. The gain figure is appended next, and after it the sweep square's amplitude and phase. When the energy view is on, drawFrame draws the power chart in place of the frequency chart, so the readout should describe what is actually plotted. I'll append "  P=%.4g[W]" after the gain, behind the same bounds guard, and only when energyViewShown() is true.

To get the value, I'll copy params.system and set omf to ratio times derived.om0, the crosshair frequency. I'll then call meanInputPower on that copy. Working on a copy leaves the live system untouched, and it uses the same function the chart probably plots with, so the readout and the curve should agree. The includes energy_view.h and energy.h are needed. A test should turn the view on and check that the P= figure equals meanInputPower at that ratio. It should also check that the text is absent when the view is off, and that a long line is still truncated safely.